Saving each picture first checks whether the target name is already taken and then moves the finished file into place. That extra check costs a filesystem lookup per picture and duplicates what the move already reports. Saving should do just the move, with the same if-exists outcomes.

Today `place` calls `pathTaken(target)` on every pass of its loop. Only if the name looks free does it call `renameNoReplace`. An `EEXIST` from that call still falls through to the policy switch, to cover a name taken in the meantime. So the switch already handles "the move refused because something is there". The up-front check is a second lookup that adds nothing except cost, and the surrounding work cuts other per-picture overhead. I drop the check and always try the move first. An error of 0 means wrote, `EEXIST` goes to the if-exists policy, and anything else is failed with `qt_error_string`.

A no-replace rename should refuse a file, a folder or a link alike. I still need to confirm that `renameNoReplace` reports `EEXIST` in every case, including any fallback path. Tests should pin down a fresh name being written, Skip against an existing file, a directory and a dangling link, a non-`EEXIST` error being reported as failed, and a policy that loops to a new name ending in a write.